The helper program that prints what building the thread's IPC state writes still calls the old whole-handle-set borrow. The command path now makes a per-thread commands publisher instead. The helper should exercise that same first-command step, so its captured output reflects what a real module's first command writes.

Today the helper calls borrow_ipc_handles() and prints "built" or publisher_error_text of the error. It exits 0 on success and 1 otherwise. The command path in publish_command_bytes now takes thread_ipc_handles() once and asks commands_publisher(handles) for the publisher on each try. So "building the set" is no longer the step a module's first command performs. If the helper kept borrowing, it would test a path the product no longer takes, or one that may be going away. I'll call commands_publisher(thread_ipc_handles()) directly, because that mirrors the production call exactly, and keep the same output and exit codes.

The --sink behaviour stays, and so does the merged-stderr reading of the output. The header comment needs rewording to describe making the commands publisher with the process's node and commands service. Whatever test runs this helper probably still expects "built" and the event lines. Those expectations need a look, in case the events the publisher path emits differ from what the old build emitted.